The zip package reader returns an entry's outcome through an optional out-parameter. Every caller has to declare a status variable and pass its address, and readXmlEntries hands back an error string instead of saying whether it succeeded. Writers in the project already carry an error string that a caller can query after a failure. The zip reader should work the same way: the last operation's status and message can be read from the package itself. The tests should check the outcome that way.

Today ZipPackage::entry(name, &status) writes its outcome into a caller-supplied Status and falls back to a local dummy when none is given. The tests' readEntry helper and readsArchivesOfOtherTools both declare a local Status just to pass it in. I'm moving the outcome onto the package: the private part keeps a status and an errorString. setStatus fills the text from statusText, and setWriteError stores a status and a message for write failures. Even the const entry() records through d. open() first sets NotAnArchive and switches to NoError only on success, so a failed open leaves a meaningful status. readXmlEntries now returns a bool and skips MissingEntry, and the ODT and DOCX readers take zip.errorString() when it returns false. WriteError joins the fallthrough to the "damaged" text in statusText.

The header also moves to a private header. The test then includes zippackage_p.h, and the readers include private/ paths. In the test I drop the local Status variables. readEntry returns package.status() after calling entry(name). The other-tools test compares status() to NoError after each read. That checks that each successful read reports NoError. The writer tests elsewhere check the matching rule: a successful write clears errorString.